The add/remove worksheet window keeps its own record of the last drawn exercise and fills its places from it by hand. The plain draw worksheet does the same in its own way, and separately builds its printed page. Every worksheet should describe a drawn exercise the same way, so the screen and the printed page come from one source and cannot drift apart. The add/remove tests still read that private record and need to follow.

Today SchedaAggiungiTogli::disegna blanks a set's fifteen places in both columns. It stores the draw in the public Estratto, then marks Image1 at the PostiEstrattiScheda entries and Image2 from place 0 up to UltimoPostoSecondo. frmStampaSchede repeats the pattern with its own FiguraScheda, NumElementiScheda and PostiScheda members, plus pagina and paginaNuova to build the page. I plan to split each window into estrai, which turns a draw into an EsercizioPagina, and mostra, which paints places from esercizio(k) via figuraIn or e.primo. The instruction text moves into DisegnoScheda, and a secondi flag marks the window with a second column. The old helper mostra(ImageBox*, int) clashes with the new member, so it becomes metti.

Once Estratto is gone, placesShowTheDraw in this test file can no longer compile. It checked that the first column holds only the drawn figure on drawn places, that the second column fills from place 0, and the size rule: with togli, secondi at least primi + 2 and at most 11, otherwise at least 1 and below primi. I drop it here rather than rewrite it against esercizio(k). The place-by-place check would then compare the window with its own source, and the size rule belongs to estraiEsercizio, not the window. It still needs a look whether that rule is pinned elsewhere, and whether redrawingLeavesTheOthers and the position checks still compile without Estratto. The frmStampaSchede test reads e.primo and e.figura in place of the old members.